Several sources no longer match the project's formatter settings. Some statements are still wrapped for an older, narrower line width, and others run long where the formatter would break them. In the Windows socket probe, the poll descriptor setup, the connect-wait condition and the nested answer ternary in AskPostgres all differ from the formatter's output. I want these files brought in line with the current formatter output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The probe code works. WaitForSocket builds a WSAPOLLFD from the descriptor and a read or write mask and calls WSAPoll. AskPostgres connects without blocking, waits for writability and checks SO_ERROR. It then reads one byte and maps 'S' to Tls, 'N' or 'E' to NoTls, any other byte to Other, and a failed read to None. Nothing there needs fixing. The problem is layout. The initializer leaves its trailing zero alone on a continuation line. The connect-wait condition is split even though it fits on one line under the current limit. The nested ternary is one dense line that the formatter would break up.

I won't hand-edit these spots. I'll run the project's formatter over the affected files so the result is exactly what a format check expects. For the ternary, that means the aligned nested-conditional layout, with each condition and its result on its own row and the None branch last. It reads better and is what the tool produces anyway. The same run touches other files: a Status signature collapses onto one line, and a long EXPECT_EQ in a site test wraps its expected string. Any other files the run changes probably deserve a glance too.

Because only whitespace and line breaks change, the tokens must stay identical. I'll check that each condition, cast and branch value keeps its order. A semantic test adds nothing here. The existing probe and site tests should pass unchanged, and the formatter in check mode should report no differences afterwards.